When the window makes a frame, it holds one instant for the whole frame so that everything the frame looks at sees animations at the same point. But the partial drawing inside the frame opens its own instant too, and when that inner one ends, the clock comes back in. The frame's later check then sees animations further on than its drawing did. An inner instant ending should leave the outer one's instant in place, and a later inner one should take it too.

`FrameInstant` pins the time that animations are read at, so a view's `presentation()` gives the same values for as long as it lives. Nesting probably isn't handled. The window's frame opens one and its partial drawing opens another inside it. When the inner one is destroyed, it probably clears the held instant outright instead of handing back to the outer one. From then on, `presentation()` reads the live clock again even though the outer frame is still open. A second inner instant opened later would then sample the advanced clock rather than the frame's time.

I'd make the holding depth-aware. Only the outermost `FrameInstant` samples the clock, and only its end releases the instant. Inner ones just join the instant that is already held. Saving and restoring the previous value would also survive an inner one ending. Counting depth states the rule more plainly: a nested instant never re-samples.

The test should pin the whole sequence down. It starts a one-second linear move of `setFrame` from 0 to 100 and advances 0.25. It opens an outer instant and reads 25, then opens and closes an inner one. It advances the clock another 0.25 while the frame stays open, and it must still read 25. A fresh inner instant opened after that must read 25 too. After the outer instant closes, the view must read 50, the clock's own time.